When a deep zoom is rendered from the command line with progress display on, the terminal bar stays still while the reference orbit is computed. With a high iteration limit, or the automatic limit on a deep view, that phase can last a long time and looks like a hang. The command-line progress output should also show the reference orbit phase, labelled so it reads differently from image progress, before the usual image bar takes over.

The command-line tool's dispatcher handles MSG_RENDER_PROGRESS by calling DrawProgress, which keeps a static last-shown percentage and redraws a 40-character bar with "\r" only when the rounded percent changes. The render thread is gaining a separate MSG_REFERENCE_PROGRESS message that carries done and total for the reference orbit. This tool does not route that message yet, so nothing appears during that phase.

I'd rather not route the new message into DrawProgress as it is. The two phases would share one bar with no label, so the bar would fill, then drop back to zero for the image, and the user couldn't tell which phase they're in. I'll generalise DrawProgress into a function that takes a phase prefix, keep DrawProgress as a thin wrapper that passes an empty phase, and have the dispatcher pass "reference orbit " for the new message. The early return then has to compare the phase as well as the percent. Otherwise a switch from reference at 0% to image at 0% wouldn't redraw.

One edge case is that "\r" rewrites the line in place, so when the image bar (no prefix) follows the longer reference line, stale characters would be left at the end. I'll pad with as many spaces as the phase text shrank. That covers it because the bar part has a fixed width.

This output is terminal-only and hard to test automatically. The message itself is better checked at the thread level: a long reference reports progress with the full total and still stops quickly when terminated.